The JPEG 2000 reader tests only ever write images whose area starts at the reference grid's origin. Codestreams whose image area is offset from (0, 0) are valid and turn up in practice, and nothing checks that the run-time library reads them correctly. Some of the round-trip cases should use an offset image area, and they should still decode to the expected pixels.

Today the test helper `WriteJ2k` always builds an image with x0 and y0 at zero and sets x1/y1 to the width and height. Every codestream in the `Jpeg2000ThroughTheRunTimeLibrary` test therefore has its area at the grid origin. A reader that mixes up grid coordinates and the component's own sample coordinates, for example by sizing from x1 instead of x1 − x0, would still pass. To cover that, the helper needs an `origin` parameter that defaults to 0 so existing callers keep working. It has to place the area consistently in three places: the component parameters' x0/y0, the image's x0/y0 and x1/y1 (origin plus size), and the encoder's `image_offset_x0`/`image_offset_y0`. If these disagree, the encoder probably rejects the image or produces something inconsistent.

In the test I give the signed cases an origin of 5 and leave the unsigned ones at 0, so both layouts are exercised and the expected pixels stay the same. I also put the `kMaxDimension` width probes at origin 3. An off-origin image of exactly the maximum width must still be accepted, and one a pixel wider must still be refused. That pins the limit to the area's size rather than its far coordinate.